Two problems with running conversions. If a progress, terminate or picture call-back calls StopConvert(true), the program can hang. This happens when the call-back's handler runs on the main thread: StopConvert waits for a worker that is itself waiting for that handler to return. Separately, packets that a bitstream filter holds back are never written at the end, so outputs can lose their last packets. Stopping from a handler should return at once, and filtered outputs should be complete.

StopConvert(true) already avoids waiting when the caller is the worker thread, by comparing workerId_ with the current thread id. That check misses one case: a component carries a call-back over to the main thread, and the handler there calls StopConvert(true). The main thread then waits on workerDone_ while the worker is blocked until the handler returns. I can't just skip waiting on the main thread, because an ordinary stop button on the main thread should still wait for the end. What StopConvert needs to know is whether the caller is inside a call-back. So I'll use a thread_local depth counter behind a small scope object. The engine opens one around onProgress_, onTerminate_, PreProcessPicture and PreviewPicture. A component that relays a call-back opens one on its own thread around the handler. I use a counter rather than a flag so that nested scopes work.

For the filters, writePacket sends each packet through the chain but never sends a null packet. Anything a filter still holds is lost. I'll move the chain walk into a helper that takes a starting filter index and accepts a null packet. When draining, each filter gets a null send after its pending input, so output drained from one filter still passes through the filters after it. A new flush step runs this for every stream that has filters, but only where the header is written. transcode calls it before the trailers are written. A failed clone now raises "Out of memory" instead of going into the chain as a null entry. To test this, I'll run a stream-copy with setts doubling timestamps and expect 4 seconds. A handler that calls StopConvert(true) should return without hanging.